The test-support header declares its helpers in three separate back-to-back `namespace testsupport` blocks. This reads like leftover seams and makes the header look more fragmented than it is. The WritePng comment also promises an internal detail: stored, uncompressed deflate blocks. Tests should rely only on a valid RGBA PNG being written. The header should read as one coherent declaration set.

The header currently opens `testsupport`, declares the FNV constants and `Fnv1a64`, then closes and immediately reopens the namespace. It does the same again after `HashAndMaybeWrite`, before the crt::rand step-counting helper. Nothing separates these blocks, so collapsing them into one namespace changes no declarations or linkage. It only removes noise. The WritePng comment says the PNG uses stored deflate blocks with no compression. Callers don't depend on that. Keeping it in the header pins the implementation and would become wrong if the encoder ever starts compressing. So I'm trimming it to the contract: an 8-bit RGBA PNG from 0xAARRGGBB pixels, returning false when the file cannot be written.

The ImageHash comment defines the golden-hash format, so it stays word for word. No signatures change, so callers need no edits. The reader tests in this same sweep are being consolidated, but they don't touch these helpers. The existing golden tests should keep passing unchanged, which is enough to show the declarations and hashes are untouched.